When a unit misbehaves there is no way to see what actually goes over the serial link: which frames are sent and received, and which link errors occur. We want a protocol trace that can be opened from the Tools menu at any time, and a command-line switch, --protocol-trace, that opens it right at start-up, so a problem that shows up early can be watched from its first frame.

Today main parses the options, builds the logic and the window, shows the window, and then hooks standard input up to a simulated unit if there is one. Nothing in the options says anything about tracing. The frame and error record lives in the logic, which fills it from the link's trace callbacks. The Qt main window gets a showProtocolTrace() that creates the single trace window or brings it to the front. So all main needs is a boolean in Options, read with parser.isSet("protocol-trace") in readOptions and described in describeOptions next to the other switches, plus a call to window.showProtocolTrace() right after window.show(). Going through the same method the Tools entry uses means the trace window is a child of the main window and is reused rather than opened twice if the user later picks the menu entry. The call only happens when logic.isClosed() is false, because main returns 1 before reaching it.

While I'm in main I also want a cheap hook for timing start-up. If the environment variable QU32_REPORT_SHOWN is set, a zero-delay single-shot timer writes "window shown" to stderr. A zero-delay timer fires only once the event loop is running, which is the moment that matters, and when the variable is unset nothing changes. A test should pin down that the flag is off by default, that setting it opens the trace window once, and that the line appears only when the variable is set.